The wallpaper test clears the desktop wallpaper afterwards through its own local helper, so other tests that need a bare desktop cannot reuse that cleanup. The tiers share one Wine session, and each tier should start and finish with no wallpaper set, using one common way of clearing it.

Today WallpaperIsSetAndReadBack declares a local struct, NoWallpaperAfter. Its destructor calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and an empty string, which clears the wallpaper when the test ends. That works for this one test, but the cleanup is private to it. The tiers run in one shared Wine session, so a wallpaper left by any earlier program is still there when a later tier starts. I want a single shared guard in the e2e PagerSession header that this test and others can use. I will replace the local struct with e2e::NoWallpaperAfter and say in the comment that later tiers start from a bare desktop.

The guard's behaviour has to match the old destructor exactly: it clears the wallpaper and persists that with SPIF_UPDATEINIFILE. I still need to check how the shared version does this. Alongside it, LeftoverCheck's OnTestStart now calls RemoveWallpaper when Wallpaper() is not empty. Because of that, any wallpaper found when a test ends belongs to that test. A test should confirm that after this test the wallpaper reads back as empty, and that a test starting with a wallpaper already set is not wrongly flagged as leaving one behind.